The test suites still call the engine runner's step operations as `advance` and `tick`. Those two entry points are being renamed to `Advance` and `Tick`, and every test that drives the runner through them has to follow, or the suites stop compiling. The test's behaviour must stay the same: every expectation about states, executed lines, traces and return values keeps its meaning. One test name in the choice tests also spells "Colour" where "Color" is wanted, and it should match the spelling used elsewhere.

The choice tests drive the runner through two calls. `advance`, with or without a `PointerPosition`, stands for a click or Enter. `tick` runs one step of the engine. The menu, input and flow suites use the same two calls. The runner is renaming these two methods to PascalCase, `Advance` and `Tick`, so every call site in the tests has to be updated. Calls to `restart`, `toggleWindow`, `pointerMove`, `arrowKey` and `windowShown` stay as they are in these tests. The rename covers only these two methods for now, and I will not rename the rest here.

I am not adding lowercase forwarding wrappers on the runner so the tests can keep the old names. That would leave two spellings of the same entry point and hide call sites that were missed. A straight rename at every call site is mechanical, and the compiler catches any call left behind. I still need to check the runner's declaration, and any other caller outside the test files, to confirm that `Advance` keeps both overloads, the one with no arguments and the one taking a `PointerPosition`. It must also keep the bool return, since the tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`.

The edge cases are all about keeping the meaning of each call. In the test for a target that cannot be opened, the game ending depends on `Advance(inside(0))` returning true. The menu tests depend on `false` while the game keeps running. The window-hidden test depends on a first click only showing the window, so the second click makes the pick. The Enter test needs the argument-less overload, which uses the pointer position moved on the display beforehand. Each call keeps its exact arguments and only its name changes. The number of `Tick` calls between an advance and the `lastExecuted` check also stays the same, because those checks rely on one step having run.

While in the choice tests I also rename `TheHoveredChoiceIsTintedWithTheHighlightColour` to end in `Color`. The configuration key in that test is `TEXTHIGHLIGHTCOLOR`. "Color" is probably the spelling used elsewhere in the code, though the code also uses `centre` in another test, so I only change this test name. It changes the test's identity for filters and reports, but nothing refers to it by name inside the suite.

The other changes are the parallel renames in the menu, input and flow suites. Examples include the overlapping-button test and the gallery test in the menus, the hidden-window and review-button tests in input, and the skippable-show and restart tests in flow. Any other test file or helper in the fixture that calls the old names needs the same treatment. Such a helper would be something like `tickUntil`, `playToEnd` or `startAtChoices`, which probably calls tick internally. I need to search the project for remaining `advance(` and `tick(` calls on the runner rather than trust these suites alone.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters. Choosing a digit target jumps to a line, and any other target jumps to a file, including "-5". A target that cannot be opened ends the game. A hidden window swallows the first click. Enter picks the choice under the pointer. The hovered choice is tinted green and returns to its old pixel once the pointer leaves. The arrow keys move the pointer between choice centres before an argument-less `Advance` picks one. If all of these still pass after the rename, the renamed entry points behave exactly as the old ones did.